A connection that never gets an answer to its handshake cannot be tested today. The fake gateway used by the tests can only accept a connection or refuse it. We want a test that shows the client tells the user, by itself, when the server does not answer within the connect timeout. The same should hold for refused, unresolvable and reset connections.

Today FakeGateway has two modes. It listens normally, and stopListening() closes m_server so that a connect is refused. listenAgain() is an inline call that listens on the same localhost port again. Nothing makes the handshake hang, so the NoAnswer failure and the connect timeout have no test. I add stopAnswering(). It closes m_server, listens on the same port with a second server, m_silent, and pauses accepting. It also connects one extra socket, m_queueFiller, to take the only slot in the queue. On Linux, a further handshake is then dropped with no reply. Other systems may refuse it instead, so the test skips itself there.

listenAgain() moves out of line. It has to abort the filler socket and close m_silent before it listens again, or the port stays taken. A test should pin down that the connect timeout, set short, reports NoAnswer. It should also check that reconnecting afterwards works.